When a program reads a range's cell as text, such as the result of GetItem on a block converted with toString, it should get the cell's value the way Excel gives a range's value. It should read the default member rather than fail or yield something else. A test should pin this down.

The proxy test already covers CountIf, whose block argument travels as OBJECT, and Find answering nothing. It never checks what happens when an object that comes back, like the cell from block->GetItem(1, 2), is read as a string. I expect the text to come from the object's default member, logged as "(value)", and the read should use DISPATCH_PROPERTYGET alone, not a method call. The test sets log->answers for "(value)" to a BSTR and checks the string, the member and the exact flags. The conversion itself lives elsewhere and probably still needs a look.

On the server side, ProxyCore::invoke loops over cArgs - cNamedArgs without first checking that cNamedArgs is no larger than cArgs. It accepts a named value only when cArgs is 1, so an indexed put is refused, and it never checks that the named dispid is DISPID_PROPERTYPUT. I check the counts up front and return E_INVALIDARG when they are wrong. I accept exactly one named argument for PROPERTYPUT or PROPERTYPUTREF when it is DISPID_PROPERTYPUT, and refuse any other with DISP_E_NONAMEDARGS.